Quilting details from an example terrain onto a base only works when the example's top detail level was made by Chaikin. If the example was coarsened with Faber, its detail matrices have different shapes. The base then gets a Chaikin-shaped level filled with Faber coefficients, which cannot be refined correctly. The same happens silently when the details belong to some other terrain. Quilting should take the example's scheme, whether Chaikin or Faber, and give the base a level that this scheme can refine. Examples that fit neither should be refused with a clear message, before anything is touched.

Right now quiltDetails takes the last two matrices of example.details as the column and row details of the top level. It allocates the base's new level with fixed Chaikin sizes: column details of (height - 2) x (2 width - 2) and row details of height x (width - 2). The paste rectangles from columnDetailsPaste and rowDetailsPaste assume those sizes too. Nothing checks that the example's matrices actually have those shapes. A Faber level, whose lines carry n - 1 details instead of n - 2, is pasted into the wrong-sized target and the extra column and row are lost. A level from an unrelated terrain gets read at offsets that may not match its real size.

The example's dimensions plus its matrix shapes are enough to tell the scheme. I will add a detailLevelShape helper that returns the four dimensions for a kind at a given width and height. For the example, I try Chaikin first and then Faber. Each candidate must match exactly: every row checked, so ragged matrices fail. The two schemes always differ in shape for the same size, so the order does not matter. Asking the caller for the scheme would be the other route, but the base has to be refined with whatever scheme made the example's level anyway. The data already records that, so inferring it avoids a flag that could contradict the matrices.

The check has to run before planQuiltLayout and before anything is mutated. The header promises that every refusal leaves base, example and matches as they were, so I place it right after checkHasData. On failure I print the usual "Error in makeDetails" line to stdout and put message-box text in error. Both give the shapes found as rows X first-row length, flag ragged rows, and say what terrain size was expected. The message suggests coarsening the example with Chaikin or Faber and quilting again.

With the kind known, the base's matrices take detailLevelShape(kind, base.width, base.height). The two paste helpers need the kind as an extra argument. The block matching and most of the paste geometry stay shared. For Faber, the last column of blocks pastes one more column of row details, since the right edge no longer drops one. The column-detail paste gains one column in the last block column and keeps its full height in the last block row. The first row and first column still drop one as before. These helpers live in another file and must change at the same time, with the header comment describing both shapes and the new refusal.

Edge cases: if an example matches neither shape, such as details from a different terrain or a hand-edited file, it is refused. A top level with ragged rows has to be refused too, not half-matched against the first row only. The error text describes the row and column details separately, so someone can see which matrix is off. The rescale path only scales coefficients, so it should not care about the shapes.

Tests should check that a Chaikin example still yields H x (W - 2) and (H - 2) x (2W - 2) on the base. A Faber example should yield H x (W - 1) and (H - 1) x (2W - 1), with the last row and column filled from the example rather than left at zero. A mismatched or ragged example must return false with the base's heights, statistics and detail stack unchanged. Unit tests on the paste helpers for edge blocks under both kinds would pin down the new widths and heights.